When a comparison shows moved sentences, the status-bar summary still gives only the counts of same, changed, added and deleted pairs. Users cannot see how many sentences moved. The summary should include the number of moves whenever the comparison shows them, and stay unchanged otherwise.

Today CRichApp::ShowSummary loads IDS_RESULT_SUMMARY and fills %1 to %4 with summary.same, changed, added and deleted, then sets that as the idle text. There is no slot for moves. ResultSummary seems to gain an optional moved count, which is dereferenced with *, so it is set only when the comparison shows moved sentences. I could append a suffix string to the existing text, but word order differs between languages. A second full string, IDS_RESULT_SUMMARY_MOVES, with the count as %5 lets translators place it freely. That string also needs an entry in the string table, which I still have to check.

I pick the resource id from summary.moved, apply the same four args, and apply the fifth only when moved is present. When moved holds zero, the moves string is still chosen, because presence means the comparison shows moves, and it reads "0". A test should pin down both texts: without moved the output matches the old one, and with moved the count lands in %5.